Several modules declare their file helpers, save-state opening, image encoding and plane-area drawing at global scope, so names like ReadRegularFile, OpenState and CanvasStream mix freely with everything else. Each module's names should sit in their own namespace, and every caller should still build and behave the same.

Today the watch code in this file stores an AtomicFileWriter in Watching::Output and reads the symbols file with ReadRegularFile, both named unqualified at global scope. Those helpers are moving into a platform namespace. The save-state helpers move into formats, the image types into picture, and the plane buffer code into planearea. Once they move, these unqualified names no longer resolve here. I could add using-declarations at the top of the file, but writing platform:: at each use keeps the origin visible and matches how the other callers are being updated.

Only the names change, so behaviour stays the same. The Symbols path still turns a read failure into "path: reason". The same edit probably has to reach every other caller of these helpers, including tests and benchmarks, and FileTooLarge comparisons need qualifying too. A clean build of all targets and the existing tests are the check. I don't expect any new test to be needed.